When the saved modem count in the registry is wrong (too large, negative, zero, not a number, or stored as a dword), the modem directory loses records that are really there, or only finds them by chance. Every stored record should load no matter what the count says. After saving, the count should cover every record that was written.

Today LoadModemRecords stops at header.StoredModemCount. It also stops once it has gone kRecordSearchGap numbers past the last record it found. So a count of 0, a negative count, or one that could not be parsed means no record is looked at, even with Modem1 and Modem2 present. I drop the count from the loop condition and let the gap rule alone end the search. With lastFound starting at 0, the search always checks at least the first kRecordSearchGap numbers. After that it goes on as long as records keep turning up. A huge count no longer matters either, since the gap rule ends the search well before it.

On the writing side, SaveModemDirectory writes the collection's Count() as "ModemCount", but each record goes under its own Index. If any Index ever exceeds Count, the stored count would not reach that record. So I write the larger of Count and the highest Index, and I update the header comment to match. A test should store Modem1 and Modem2 under each bad count: a huge number, "-7", "0" and a dword value. It should then check that both records load, that the saved count reads "2", that LastModem survives, and that a reload still finds the second record's address.